Converter subprocesses always inherit the parent's full environment, so there is no way to run an external conversion tool with a controlled, restricted set of environment variables. Callers need to be able to supply an explicit environment for the child, while existing callers keep inheriting the parent's environment.

Right now ConvertProcess builds the argv pointer array from args, forks, drops groups and sets gid/uid as the limits ask, then calls execv. Since execv passes the calling process's environ straight through, every tool we launch sees whatever variables the server happens to have. ProcessLimits already carries per-launch settings like user and group, so an optional environment belongs there too. The environment member is probably an optional vector of strings. That type change lives in the struct's definition and still needs to be made there.

I'll build the envp array the same way argv is built: data() pointers into the strings, ending in nullptr. I do this before fork, because allocating in the child is risky. When the optional holds a value I call execve with that array, and otherwise I call execv as before. An engaged but empty list means an empty environment, which is different from not set. Tests should run a tool like env and check it prints only the given variables, that empty clears everything, and that unset still inherits.